The screenshot plug-in holds the entire shared client State even though it only needs to take the pending screenshot request and add lines to the chat. It should depend on just those two things, like the other render plug-ins are moving to. That keeps its reach into client state narrow and clear.

Today ScreenshotGfx keeps a std::shared_ptr<State>. In update it calls take_screenshot_request on it. The free helper tell takes a State& so it can log the line, fit it with Chat::fits against state.ui, and then take the chat write lock and call add_line. The saver's callback captures the same shared_ptr so it can call tell from its own thread. Nothing else in the plug-in touches State. Suns, stats, text and the camera code are all moving from State to narrow views in plugin_views.hpp, so I am giving this plug-in a ScreenshotView too and dropping the state.hpp include.

The view must expose the request take and a chat handle. The saver's lambda captures a copy of that chat handle, not the whole view. That handle still has to stay valid after the plug-in is gone and be usable off the graphics thread, so I probably need it to hold shared ownership and do its own locking inside add. tell then only sees the chat: it asks the chat whether a line fits and adds the fitted line. The create signature changes, so whoever builds the plug-in has to pass the view. A test should check three things: a pending request is taken exactly once, a failed capture puts a line in the chat, and the saver's line arrives in the chat after the plug-in is destroyed.